Logging on to DocuShare can only happen inside the DocuShare login dialog today. That dialog builds the request, talks to the server, words every failure, and saves the settings and history after a success. Other DocuShare windows, such as Delete/Archive, also need to log on with the stored settings, so they end up depending on the dialog or copying parts of it. I want one shared logon path that any DocuShare window can use. Users should see exactly the same messages as now and have the same settings saved.

At the moment `cmdLogin_Click` does everything itself. It calls `createServer` and catches a failure there, turning `err::CantCreateObject` into the "DocuShare Windows Client needs to be installed" message and anything else into "Docushare Login: ". It builds `LogonParams` through `logonRequest`. The proxy address is set only when the box is ticked and both host and port are non-empty. It then runs `server->Logon` through `task_->fetch`. When that returns, the new server object goes into `dsSession(s_).DSServer`, whether or not the logon worked. A non-Ok code is worded by `logonFailureText`: the server's reason is appended only for codes at or above `result::NetworkBase` with a non-empty reason. On success, `loggedOn` copies the six fields into `s_.settings`, enciphering the password if there is one. It also records a `hist::DocuShareLogin` entry, saves the settings, and sets `DSLoggedIn`.

The trouble is that `logonRequest` is defined in this dialog's file but is needed elsewhere. The Delete/Archive window wraps it in its own `storedLogon`, which reads the settings mirror and falls back to "http://" with options 1 when no address is stored. To do that, it includes `frmDSLogin.h` and the session headers directly. Each caller that logs on ends up owning part of the sequence: request building, server creation, error wording, and the bookkeeping after success.

One option is simply to export `logonRequest` from a neutral header and leave the rest in place. That still leaves the failure wording and the settings and history saving tied to the dialog, and those are exactly the parts that should behave the same for every caller. Instead, I move the whole sequence into a DocuShare logon unit outside the UI. It takes the session, the `PeerTask` to run on, and the six field values, and it reports back with a `core::Outcome`. Each caller then passes that outcome to `windowhost::settle`, the same way other windows handle their outcomes. The dialog shrinks to validation, the unprotected-address check, the busy cursor and the button. `resetAfterFailure` and `logonFailureText` leave this file, and so do the includes for history, app settings and the DocuShare session.

The new `loggedOn(core::Outcome)` settles the outcome and clears the busy cursor on every path. It re-enables `cmdLogin` unless the kind is `Done`, and only then accepts and unloads `frmDocuShare`. A few details need checking. The old failure path set `DSLoggedIn` false, and the shared code has to keep doing that, as well as storing the server on failure. The old code cleared the busy cursor before showing the message box, while `settle` probably shows its message first. I need to confirm that a cursor left visible during the message is acceptable. A cancelled task should come back as a non-Done outcome so the button becomes usable again.

The Delete/Archive window drops `storedLogon` and its `frmDSLogin.h` include, and uses the same shared logon with the stored settings. Its empty-address fallback has to survive somewhere in that path. While I am in there, the settings dialog and the SharePoint login are getting similar treatment, but those are separate pieces of work.

Tests should pin down several things. The proxy address is formed only when the box is ticked and both host and port are present. Failure text follows the `NetworkBase` rule exactly. `DSServer` is replaced on both success and failure. Settings, history and `DSLoggedIn` are written only on success, and the password is stored enciphered, or empty when none was typed. The dialog re-enables its button after any outcome that is not `Done`.